The GTK front-end sources have drifted from the project's formatting rules. Some lines run well past the column limit. Lambdas passed to g_signal_connect are wrapped in several different ways. There are stray double blank lines, and some include blocks are out of order. The result is hard to read, and every later change brings unrelated whitespace churn into review. The GTK host files should be brought in line with the project's clang-format style. Behaviour must not change at all: same signals, same handlers, same commands, same return values.

In this file the GtkHost code connects signals in several places. There is the clicked or toggled handler in command_button. In build_main_window there are the key-press-event, button-press-event and delete-event handlers on window_. A few of these calls are split at odd points. Others are very long. The worst put the whole G_CALLBACK lambda header on the same line as g_signal_connect, window_ and the signal name. The delete-event lambda also has a single-line if that ends in host->command("p_file_quit") and runs past the limit. Other GTK host files have the same problems: the dialog windows, the bound widgets, and the question box. So this is not a local fix but a pass over the whole front end.

The cause is plain. These files were edited by hand without running the formatter, or with an inconsistent setup. The fix is to run clang-format with the project's configuration and accept what it gives. I could instead tidy the worst lines by hand and keep my own layout for the lambdas. That would drift again on the next automated pass, and it would not match the other files. Letting the tool decide means the wrapping is reproducible. That includes placing the signal name before the G_CALLBACK line and indenting the lambda body under it.

The edge cases are all about keeping semantics. The delete-event handler must still return TRUE. It must still call p_file_quit only when neither question_open() nor chooser_open() is true. The button-press handler must still check GDK_BUTTON_PRESS and button 3. The command_button handler must still be stored in cb.handler with "toggled" chosen when toggle is set. The comments inside the lambdas stay, unchanged. Elsewhere in the set there are some reorderings to check, which are not in this file. One is the include of base/messages.h moving after app/script_host.h. Include order can matter if a header is not self-contained, so that one needs a build to confirm. The same goes for the LayerColumn enum being spread over lines and the if/else in the spin-button callback being collapsed.

Nothing else has to change in logic. What does matter is that every GTK host file goes through the formatter in the same pass. If any file is left out, the tree stays mixed and the next edit to it drags in formatting noise.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests or transcripts give identical output. That includes the "question" transcript line, whose call is now joined onto one line. Running clang-format again on these files should produce no further changes, which pins the formatting down. A quick manual run should also confirm that the window close box still quits and that a right click outside the canvas still ends the running tool.